Today scaleForDisplay only ever fills in a brand-new picture that has the same pixel type as the source image, at a size the caller asks for. The screen surface it feeds is a fixed, caller-owned buffer, and for colour that buffer holds four bytes per pixel with alpha. So the caller has to convert and copy every frame. I want scaleForDisplay to draw straight into the caller's display buffer at that buffer's own size. Colour images should appear as opaque four-channel pixels and grey images should stay grey. Shrinking should work as well as enlarging, and pixels must never be blended. Anything it cannot show must be refused, and the buffer must be left exactly as it was.

Right now scaleForDisplay takes the image, a target cv::Size and an output Mat that it fills itself. The output keeps the source's type, CV_8UC3 for colour or CV_8UC1 for grey. It refuses an empty image, 16-bit, four-channel and float sources, and a zero-width target. When it refuses, the tests only check that the output's data pointer and first pixel are untouched. The existing tests only ever enlarge by exactly two, so nothing shows how pixels are picked when the display is smaller or not a whole multiple of the image.

What the display actually wants is different. The surface is probably owned by the UI layer, and in colour it is a four-byte blue, green, red, alpha buffer. Because the function returns a three-channel Mat at a requested size, every caller has to add another conversion and copy. I will change the contract so the caller passes the display Mat it already has, and its size and type define the job. A colour image goes into a CV_8UC4 display with alpha set to 255. A grey image goes into a CV_8UC1 display. An alternative is to keep the size argument and add a separate conversion step, but that keeps the extra pass and the extra allocation the change is meant to remove.

The mapping stays nearest-pixel with no blending. When the display is larger, source pixels repeat. When it is smaller, some source pixels are dropped, with the column picked as the display column times the image width over the display width, and rows the same way. In the new colour test, a 1×2 display of a 2×3 image should show columns 0 and 1 of row 0. The test for unaligned region rows, a 213-column view of a larger frame, still has to come out without shearing now that the output is four-channel.

Refusal gets wider. On top of the existing bad sources, the function has to reject an empty display, a grey display paired with a colour image, and a colour display paired with a grey image. In every refused case the display must keep its size and every byte. I will check that by comparing against a clone with an infinity-norm of zero, which is stronger than the old pointer check and catches a partial write. The empty-display case can only have its size compared.

The tests should pin down several things. The alpha byte must be exactly 255. The 2×3 to 4×6 enlargement must map every display pixel to the source pixel at y/2, x/2. The shrink case must select the expected columns. For grey, a single odd pixel in the bottom-right corner of a 3×5 image should cover exactly the 2×2 block at (8, 4) of a 6×10 display, with the other 56 pixels still 77. That checks the mapping at the far edge, where off-by-one errors show up. A small helper in the test file that turns a three-channel pixel into its opaque four-channel form keeps these comparisons readable.

Every caller of scaleForDisplay needs a look, because the signature and output type change. They now have to hand in a display buffer that is already allocated with the matching channel count, instead of a size. Whatever consumes the result probably relied on three-channel data and will need to expect four channels.